When memory runs out partway through a belief update or a probability-of-evidence computation, the failure escapes the network's inference entry points instead of being reported like any other error. It can also leave the network changed: auto-update switched off after a dynamic update, soft-evidence temporaries still in place, or evidence flags hidden. UpdateBeliefs and the CalcProbEvidence family should instead report out of memory through the normal error path. The probability calls should answer false with -1 in p. Afterwards the network should be as it was, and any values not computed should stay not valid.

Today UpdateBeliefs inspects the node kinds and calls CallBNAlgorithm, CallIDAlgorithm, CallEqAlgorithm, CallHBNAlgorithm, or the dynamic runner directly. None of these catches anything. In the dynamic branch the code saves VYN_NET_AUTO_UPDATE, clears it, runs, and sets it again afterwards. If the runner throws, that restore never happens and the network quietly stops auto-updating. CallBNAlgorithm opens a VYN_softEvidenceContext and calls Close only after a normal return. Whether its destructor cleans up on unwinding still needs a look. The three CalcProbEvidence variants call RefuseNumberEvidence and then the method, with nothing between the caller and a std::bad_alloc.

The network already has VYN_AnswerOutOfMemory, which is used elsewhere with an action text and a handle. It probably catches the allocation failure, logs it against the action, and returns an error code. I'll route every belief-update entry point through it with one shared action, "update the beliefs of the network", and handle -1, since no single node is at fault. The obvious alternative is to make each algorithm allocate with nothrow and check every result. The failures arise deep inside the algorithm families, though, and that would mean touching all of them. Catching at the entry point is one place per family. It is only correct if everything the update changes is put back by guards as the stack unwinds.

That requirement drives the structure. UpdateBeliefs keeps its public name and wraps a new body, UpdateByKind. InitializeNodeValues gets the same treatment and wraps a body that does the work. The Call*Algorithm methods wrap their own bodies too, so they behave the same whether UpdateBeliefs dispatches to them or they are called on their own. When they nest, the inner wrapper answers first and the outer one sees an ordinary return code. I should check that this logs the failure once, not twice. In the dynamic branch the manual flag save becomes a small local guard that clears VYN_NET_AUTO_UPDATE on construction and ORs the saved bit back in its destructor. The soft-evidence context relies on its own cleanup during unwinding, which I still need to confirm.

For the probability of evidence, the methods return bool and fill p, so the int-returning helper needs an adapter. I'll write a template that runs RefuseNumberEvidence and the method inside the wrapper, records their bool, and has the wrapper's body always return VYN_NO_ERROR. Any other result from the wrapper therefore means out of memory, and only then do I set p to -1 and return false. Putting RefuseNumberEvidence inside the wrapper keeps its existing refusal behaviour and the order of the checks unchanged.

The reduction code behind VYN_ProbEvidence hides evidence flags and re-invalidates values afterwards. It is being turned into destructor-based guards, so an unwind shows the flags again and clears VYN_VALUE_VALID on values that were not valid before. If the network runs out of memory noting a flag change, that code invalidates all beliefs instead. These guards are what make the comment "the evidence and the validity of the values are as before" true. The algorithm runners may write beliefs partway through, and values they did not finish must not be left marked valid. I'll need to check that in each family rather than assume it.

A test should inject an allocation failure inside each algorithm family. It should check the following:
- The update returns an out-of-memory code.
- The auto-update flag is back after a failed dynamic update.
- The soft-evidence temporary nodes are gone and the evidence is unchanged.
- Values the update did not finish report not valid.

For each CalcProbEvidence variant, the test should check that it returns false with p equal to -1 and leaves the hidden evidence flags restored. A normal run must still give the same results as before.